The high-score test table writes the "reset state" file contents out as a raw inline byte literal. The same reset-state line is probably needed elsewhere in the tests. It should be one named value that each test shares, so the expected contents cannot quietly drift apart between tests.

Right now the "reset state: cancel saves an empty name" row spells out the stored file as the literal "0,\" \",0,\" \",0,\" \"\r\n"_ba. That is the three-slot reset line: each slot holds a score of 0 and a single-space name. The row then checks that cancelling in slot 2 with score 100 writes an empty name there while slots 1 and 3 keep their reset values. I'm switching the input to a shared kResetLine constant, which I'm probably defining near the top of the test class. Other tests that start from a freshly reset file can then use the same bytes.

The expected output literal stays inline on purpose. It differs from the reset line in slot 2, and writing it out keeps the assertion readable. I still need to check that kResetLine's bytes match the old literal exactly, including the trailing CRLF and the space-only names. Otherwise this row would change meaning without any sign of it.